Reading workbooks can go badly in three ways. While the helper reads an .xls file, the wait may leave the window unresponsive, and the user has no working way to stop a reader that hangs. A sheet that declares the whole grid, A1:XFD1048576, but holds only a couple of cells costs time as if every column of every row were filled. Workbooks whose XML unpacks to a thousand times the file size can use up processor time and memory. The wanted behaviour: the window stays live and "Прервать" ends the read; the work scales with the cells actually present; oversized workbooks are refused with a message that states the bound they exceeded.

The reader tests should pin down three kinds of behaviour. First, how the program waits for the .xls helper. Second, how much work a sheet costs when its declared dimension is far larger than its content. Third, what happens with a workbook whose parts unpack to far more than the file. I can't be sure how the present wait for the helper behaves. What I want the test to state is that the thread's event loop keeps running during the wait and that a cancel request is honoured well before any wall-clock limit.

For the .xls wait I subclass SilentProgress. The subclass records whether offerCancel was called and reports cancelRequested once a counter reaches five. A QTimer on a 10 ms interval in the test thread increments that counter. If the wait blocked the event loop, the counter would never move, the cancel would never be seen, and the read would run until the wall limit. I point XlsReader at the fake helper with FAKE_XLS_MODE set to "hang", read goods_valid.xls through SheetReader::readUsedRange with the progress object, and catch the SpreadsheetError. The assertions are that offerCancel was called, that at least five ticks fired, and that the error text is exactly "Чтение файла \"%1\" прервано." with the path filled in. The environment variable and the real helper path have to be restored right after the read, before the verifications, so that a failure here does not break the later .xls tests.

For the wide dimension I use a fixture whose dimension is A1:XFD1048576, with one cell in each far corner. Inside runBounded, with 10 and a gigabyte, probably a time limit and a memory limit, I call readRows and count rows. I also count rows where the first or last cell is not Empty, and keep the display text of the last such pair. The expected result is "1048576 rows, 2 with cells, last |1". This means every row is still reported, and the row vectors still span the declared width so that cells.back() reaches the far column. The cost, though, has to follow the two cells present and not be paid out per column.

The unpacking checks now give their messages through failTooLarge. A single part gives "часть книги \"…\" распаковывается в слишком большой объём", with the ratio against the compressed size (100) and the per-entry cap. For the sheet that cap is 2048 MB. The whole book gives a message with the ratio against the file and 3072 MB. The test compares the full text, including the "Не удалось открыть файл \"path\": " prefix, so any drift in wording or numbers shows up.

The bomb cases are a huge cell text, blanks, one huge attribute, a huge comment, and a sheet whose zip headers understate its size. The forged one is the subtle case. Its declared size passes the per-entry check, so it can only be stopped while it streams, once the running total for the book passes the book allowance. Parts read before it count toward that total as well, which is why its expected message is the book bound rather than the entry bound. The other four are caught by the entry check.

Each file is run both whole and row by row, because readUsedRange and readRows are separate paths and both must refuse. I give each run 5 in runBounded and require that it finishes. A reader that ploughs through the XML, or holds a whole part in memory, would fail the bound before it failed the comparison. The command-line tests would repeat a subset of this under setrlimit so the installed tool is held to the same limits.